An overwrite merge that lists the base module never deletes the first project's base-module login page. Every other listed object leaves its owner, so the login page is left behind as if the merge never named it. When an overwrite set names the base module, its login page should be deleted along with the other objects.

Today MergeOverwriteSet::ApplyDeletions works through reports, designations, procedures and so on, but nothing touches the login page. On top of that, ProjectOwnObjects counts each module's login page and the menu items that open it as the project's own. Those are objects a merge neither brings nor deletes. So the login page is shielded twice, and the test even says it "stays, whatever the name". The login page belongs to the base module, not to the project as a whole. It should be treated like any other per-module object.

My plan is to take loginPages and loginMenus out of ProjectOwnObjects, along with the LoginPage include and forward declaration. ItemsOpening then only needs to take DashBoardPage, so it no longer has to be a template. I also drop the stale "no phase brings a login page" remark from the dashboard comment. Then I add a DeleteLoginPage step after DeleteReports. It deletes through m_first->DeleteLoginPage(base->GetLoginPage()), but only when the first project has a base module and m_name matches "BaseModule" case-insensitively.

I still need to check how ForgeonProject::DeleteLoginPage handles a null page and whether it removes the menu items that open the page. The test should flip to expect the base module's login page to be null after the merge.